The rules for recognising port names (serial "COM…", USB "USB…", "AndroidUSB") are declared in the reader-connection header, and the open entry point and reader factory each keep their own copies of parts of them. I want a single home for these rules, so reader, factory and API agree on what counts as a serial or USB port.

Today the reader-connection header declares isSerialPortName, isUsbPortName and isAndroidUsbName, and the reader source defines them with a private hasPrefixAndNumber helper and the accepted baud table. The factory keeps its own isUsbRoute, and yk_dev_openReader has a local startsWith for the "COM"/"com" and "USB"/"usb" prefixes. These are three copies of the same idea. The factory is moving into the api layer, so it should not reach into the reader header just to classify a name. I'll move the classes into a port-level header under yk::reader::readerimpl, next to the port implementations, and add isUsbRoute and the two prefix checks there. Callers then include that header and qualify the names.

The semantics must not drift. A serial name needs a digit 1–9 after the prefix, so a bare "COM" or "COM0" fails. A bare "USB" passes. Serial parameters must be longer than three characters, otherwise the result is the parameter error, and must parse to an accepted rate, otherwise the result is the baud-rate error. The prefix helpers must also reject names shorter than three characters. The existing Classes test keeps its case table and only switches to the new namespace, which keeps every return code fixed. With the declarations gone from the reader header, I'll use the freed space to document that the owner builds its own serial port from the name at construction, while a USB port is installed when the reader is created.